The storage header declares the folder-picker interface (the modal folder chooser and its scripted test fake) even though choosing a folder is a user-interface concern. Storage should declare only path and folder helpers, so the storage layer no longer carries a UI contract.

Inside lirvo::storage, the header currently declares both the path helpers, such as ToShortPath and ForceFolder, and an abstract FolderPicker with a pure virtual SelectFolder(title, folder, newStyle). Its comments say the class is implemented by the user interface and replaced by a scripted fake in tests. That is the mismatch: a dialog abstraction sits in a low-level storage header. Any code that wants only path utilities still sees the picker, and the storage namespace ends up owning a UI type. I plan to take the declaration out of this header entirely rather than keep a forwarding alias here. An alias would leave the dependency direction unchanged.

The interface probably belongs next to the UI code that implements it. That means the dialog implementation, the test fake, and every caller that names lirvo::storage::FolderPicker need new includes or qualified names. I still need to find each of those users. The contract itself must carry over word for word. On confirm, SelectFolder stores the path with no trailing "/" except for the root "/" and returns true. On cancel, it leaves the folder string exactly as it was and returns false. newStyle selects the chooser that can also create folders. Tests should still cover the cancel case, where the string stays unchanged, and the root-path case through the fake.